The test support code keeps its own small wrapper for opening a company file directly over SQLite, even though the card library's test fixture probably already offers a raw connection to a company file. It also carries two copies of the same "what changed between two states" comparison, one for card rows and one for store files, differing only in key type. This duplication makes the helpers drift apart and adds noise to every test that uses them. I want the sandbox helpers to reuse the existing fixture's connection and to have a single comparison that works for both kinds of state, with behaviour unchanged.

Today the sandbox helpers define a class Sql inside the test namespace. It registers a QSQLITE connection under a fresh UUID name, opens the file, expects the open to succeed, and on destruction closes and removes the connection. Its query method runs a statement and records a failed exec as a test failure. cardRows, integrityCheck, execSql, sqlValue and CompanyFileLock all build on it, and the header forward-declares it only so that CompanyFileLock can hold a unique_ptr to it. The card library's fixture header looks like it provides the same thing as RawFile, with db(), exec() and value(). Keeping both means two ways to open a company file in the tests.

I'll replace Sql with RawFile throughout. To keep cardRows and integrityCheck readable, I add a small file-local query(RawFile&, sql) that builds a QSqlQuery on file.db() and keeps the EXPECT_TRUE on exec, so a bad statement still fails the test with its text. execSql and sqlValue become one-liners on RawFile's exec and value. I still need to check that RawFile reports a failed open or exec as loudly as Sql did; if it does not, those two helpers would go quiet on errors.

CompanyFileLock needs care. A plain BEGIN in SQLite is deferred and takes no lock until the first read, so the old code ran a count over Cards and called next() to actually step it. With RawFile I rely on value() stepping the query to its first row; I need to confirm that, or the shared lock would never be taken and tests expecting a locked file would pass for the wrong reason. The exclusive path just runs BEGIN EXCLUSIVE, and the destructor still rolls back. In the header the member becomes a unique_ptr to RawFile, forward-declared at global scope; that only works if RawFile really lives outside any namespace, which I should check. The constructor and destructor are defined where CardFixture.h is included, so the incomplete type in the header is fine.

For the comparisons, changedCards and changedFiles are the same loop over QMaps: keys whose values differ, plus keys only in the earlier state, sorted. I'll fold them into one template in the header over the map's key_type, using std::sort, so the header needs <algorithm>. For QString keys std::sort orders the same way as QStringList::sort did with its case-sensitive default, and the result type QList<QString> is what callers already hold as QStringList. StoreFiles values already needed operator!= for the old function. Every caller, including the round-trip, wizard and killed-run tests, switches to the new name. While here I drop the pointless close and reopen of the test namespace near writeFile, and the now unused QSqlDatabase and QUuid includes.

One lifetime point: the QSqlQuery objects returned by the local query helper must not outlive their RawFile. In cardRows and integrityCheck the file is a local that outlives the queries, so that holds.

No new test is needed. The existing suites cover the result: the round-trip tests compare card rows and store files through the shared comparison and expect empty or exact lists, and the wizard tests pin down that exactly the expected card and five files change. What matters is that they still pass unchanged, and that a test relying on CompanyFileLock still sees a shared or exclusive lock.